The decibel-to-gain rule, 10^(dB/20) with -100 dB and below treated as silence, is written out by hand in several places in the plug-in: equaliser bands, compressor makeup, gate range and output volume. The copies already differ in small ways. I want one shared rule, so the silence floor and the formula cannot drift apart between modules.

In Equalizer::makeBandCoefficients the band gain becomes a factor through an inline `band.gainDb <= -100.0f ? 0.0f : std::pow (10.0f, band.gainDb / 20.0f)`. The same expression appears in the compressor's makeupFactor, in GateCore::update for rangeGain, and in processBlock for volume. The volume copy writes the test the other way round, `> -100.0f`, which gives the same result but reads differently. Also, the floor is a bare literal every time. The dynamics math header already floors levelDb at -100, so that header is the natural home for a silenceDb constant and a gainFromDb helper. reductionMeterValue can use the helper too.

Here the equaliser only needs the include and a call to DynamicsMath::gainFromDb. The helper uses a strict `>`, so exactly -100 dB still maps to 0, the same as the equaliser's current `<=` test. I leave the gate threshold alone, because its floor is -200 dB, not -100 dB. A test should pin 0 dB to 1, -20 dB to 0.1, -99 dB to a nonzero value, and -100 dB and -140 dB to 0.